The receiver key file is parsed in two places: the cable code reads the file and picks the key out of its JSON by hand, while the report code has its own receiver configuration decoder. The two decode the base64 key differently and can disagree about whether a file holds a usable key. There should be one reading of the key file format, so both places accept and reject exactly the same files.

Today `receiverKeyAt` opens the file with QFile, reads at most `kMaxFileBytes + 1` bytes and rejects anything longer. It parses JSON, requires string `key` and `addressHint` fields, decodes the key with `crypto::decodeBase64` and checks the length against `kReceiverKeyBytes`. Separately, `ReceiverConfig::keyBytes` checks that the text length is a multiple of four, then uses Qt's `fromBase64Encoding` with abort-on-error and compares against its own `kKeyBytes` of 32. Two decoders of one format drift apart. Qt's decoder with a length check is probably not identical to ours on things like stray padding, so one path could take a key the other refuses.

I want `receiverKeyAt` to stay a thin wrapper. It keeps the empty-path check and the size cap, reads through the shared bounded file reader, and hands the bytes to `report::decodeReceiverConfig` and `keyBytes()`. I'm not copying the report logic into cable; `keyBytes` should call `crypto::decodeBase64` itself so there is one base64 rule. I still need to check whether `decodeReceiverConfig` requires `addressHint` the way the old code did, and whether `kReceiverKeyBytes` and the remaining includes are still used. Tests should cover: an oversized file is rejected; a missing or empty path gives nullopt; unpadded or wrong-length keys are refused; a valid 32-byte key decodes the same way through both entry points.